String columns are slow and heavy on both sides of a batch. Before scoring, every value of an object column is copied into a C++ string while the interpreter lock is held, one thread at a time. After scoring, each text result keeps its own string per row, even when the column holds only a few category labels repeated across millions of rows. I want string inputs read by the scoring threads themselves and repeated output labels stored once. The result seen from Python must not change: the same values, the same handling of None, NaN, non-ASCII and non-str items.

Today `InputColumn` carries `texts` and `present` vectors that the bindings fill under the interpreter lock, so every row's text is copied up front and serially before the lock is released. On the output side, `OutputColumn::Resize` fills `cells`, `numbers` and `kinds` with defaults. `Put` then stores the text of a row in a per-chunk vector of strings, sized to the whole chunk on its first text. `Text(row)` finds the chunk with `upper_bound`, and `Only` walks every cell. A label column therefore costs one string per row, plus a full pre-fill pass for every output column.

For input, I'd rather lend than copy. A small abstract `TextSource` with `Read(row, text)` lets each thread pull the text of its own rows with no lock held. The Python side becomes an object-column source. Under the lock it takes a reference to every item, so nothing is freed mid-batch. Items that are exactly ASCII `str` or None are left to be read straight from their bytes. Everything else is converted in advance the way the package already does it: any `str` read as UTF-8, a float NaN as no value, and other objects through `text_of`. If the scan throws, the references taken so far must be released, and the source has to be destroyed while the lock is held again. I'd keep `InputColumn` holding only pointers, since the bindings own the lifetimes.

For output, a per-chunk `TextTable` hands out codes in order of first use, and each row stores a `uint32_t` code. A hash map for every table would be wasteful when most columns hold a handful of labels. So the table checks the last code returned first, then scans linearly up to `kScanned` (16) texts, and builds the `unordered_map` only once it grows past that. Each thread owns its chunk's table, and I'd align the table to 64 bytes so neighbouring chunks don't share a cache line.

Because the batch writes every row, `Resize` can allocate plain arrays and skip the pre-fill. That makes `kinds` and `codes` meaningful only where `cells` says `kDateTime` or `kText`, and readers must respect that. `Only` no longer needs a full pass. Each chunk keeps a byte of bits, one per `Cell` put, and `Put` sets a bit only when it is not already set, so the bytes that chunks share are rarely written. `Only` can then combine those bits. `Text(row)` goes away in favour of `Chunks`, `Begin`, `End` and `Texts(chunk)`. The bindings that build Python results need reworking to go chunk by chunk and map codes through each chunk's table. Probably they can build each distinct Python string once per chunk. Whoever calls `Only` or read the old vectors also needs a look.

Edge cases to watch: `str` subclasses and non-compact or non-ASCII strings must take the conversion path rather than the raw-byte path. A `text_of` that returns something other than `str` counts as no value. An empty output chunk must work with `End`. Codes must stay valid while the index switches over at the 17th distinct text.

Tests should check that object columns mixing ASCII, non-ASCII, subclassed `str`, None, NaN and arbitrary objects score exactly as before. They should also check that an error from `text_of` surfaces cleanly, that label outputs round-trip correctly across several chunks, both under and over 16 distinct labels, and that columns mixing numbers, texts and missing values still get the right `Only` answer.